Under a window manager, the game's message boxes can be too narrow for their title, so the title bar elides it and part of the caption goes missing. A message box should be wide enough to show its whole title at any scale. The test helper that imitates the game's box must widen its box in the same way, or pixel comparisons will fail.

The helper that draws the reference box builds a QMessageBox with the requested title, text, icon and buttons, then calls exec(). Its width comes from Qt's own sizing, which allows for the title only by Qt's own estimate, not by the window manager's title bar. The game's QtMsgBox is about to call fitTitle on its box just before exec() for both the question and the OK paths. Once it does, the game's box and this helper's box would differ in width. Since the end-to-end tests compare the two boxes pixel for pixel, the helper must apply the same widening. It should not approximate the result with its own resize. So I include widgets/Windows.h and call zarvel::fitTitle(box) after the buttons are set and before exec(), for both the error and the question kinds. Calling the same function keeps the two boxes in step if the widening logic changes later.

The header comment should note that the helper widens the box for its title the way the game widens its own. A separate real-window test, run at scales 1 and 2, covers the title itself. It checks that a box's title bar has the same number of drawn columns as the main window's, which has the same caption and room to spare. The existing pixel comparisons should then keep pinning down that the helper's box matches the game's.